When an editor crashes and the relaunch reopens its drafts, a draft holding something this version cannot read comes back with those parts dropped. The next autosave then writes over the draft with less, and that work is lost for good. Recovery should never destroy a draft. The user should be told what was left out and where the original draft is kept. Separately, revert snapshots that a crashed process leaves behind should be cleaned up at launch.

Today reopenDrafts reads each abandoned draft and opens it as an untitled, edited document that holds the draft's lock. It does not ask the document whether the read lost anything. A lossy read is adopted like any other, so the document's own autosave later writes over the original. I'll check readLossDescription after a successful read. When it is non-empty, the draft moves into a "Damaged" subfolder of the drafts folder. That folder has no type extension, so later launches pass it by. The lock is released, and the document writes a fresh draft of its own. The document reads files lazily where they lie, so it has to read the draft again from its new place. If the move fails, the draft stays where it was and is not reread.

The alert should say what was left out and where the draft went. Snapshots also get abandoned by crashes, so I'm declaring removeAbandonedSnapshots for launch to call before reopenDrafts. The stale-lock cleanup is worth sharing with it as a helper. Tests should pin down four things: the damaged draft's bytes stay the same after relaunch, it ends up under Damaged, exactly one alert is raised, and the document is untitled, edited and shown as recovered.